The restored status page always draws the same six lines at fixed heights, and the screen-reader text builds its own separate list of lines. Other lines the program can now produce, such as the next observable transit and lines about the observing site or its sky, never appear. The page should stack every line that has something to say, one under another with no gaps, and be tall enough for all of them. The reader text should list the same lines.

Today DrawStatusLines pairs six strings (clock, meridian, transit, moons, GRS longitude, GRS age) with the fixed tops in kStatusTops, starting at kStatusLeft. An empty age line simply draws nothing in its slot. StatusText keeps its own hand-written list and skips the age line when it is Empty. So the two places can drift apart, and there is no way to add an optional line without giving it a permanent slot that leaves a hole when it is blank. The 450 by 125 restored size is also repeated in several places: the window setup, the snapshot tool and the test fixtures. I want one shared source for the page. It should give the ordered list of non-empty lines with a count, the left edge, the top of line i, a line height, the most lines possible, and the page's width and height. Painting and the reader text both walk that list. Painting passes each line with its explicit length instead of -1, since the lines are probably views rather than C strings. The windows, the snapshot tool and the tests take their size from the shared constants.

Tests should pin the spacing. The first top is 1 and the fourth is 60. The last possible line's top plus the line height, plus a 9-pixel margin, equals the page height, so every line fits. A rendering test should set the age line and the next-transit line with no site or sky line. It should then find ink at 80, 100 and 120 with blank rows above each, and nothing below.